Building the list of known coordinate-system names does more work than the first view of the browser needs. For every entry it keeps a full display-name string and also case-folds that name for search. Opening the browser should not pay for search preparation, or for a duplicate name string per entry. Search results must stay exactly as they are. Folding may happen before the first search or during it, and the outcome must match either way. The aim is a faster, leaner first open, checked against the startup benchmark.

Right now KnownNames::Current builds one Entry per known system. Each entry stores the DisplayName as `name`, adds the case-folded name to m_folded, and also splits the name into `path`. Two things consume `name`: FolderByFolder, which takes everything before the last '|' as the folder key, and the search through m_folded. Every tree open therefore pays for folding all names up front, even if the user never searches.

I'll drop `name` and rebuild the folder key from `path`. I join every part except the last, putting a '|' after each one. The key then differs in form from the old substring, since it has a trailing bar and no empty parts. That is fine because it is used only as a map key to group entries. An entry with a one-part path gets an empty folder, just as a name with no bar did. The folding moves into a const PrepareSearch. It checks whether m_folded.Count() equals m_entries.size(), and if not it re-reads each name from KORKnownSystemsList, applies DisplayName, and folds it. This writes m_folded inside a const method, so that member probably has to become mutable, which needs checking. It also relies on the installed list not having changed since Current() was built, and that needs confirming.

Holding calls PrepareSearch first, so every search path stays correct. The browser can still call PrepareSearch early, once the tree is shown. A second call must not append twice, which is what the count check prevents. The test should call it twice ahead of time in one fixture and not at all in the other. In both cases Holding should agree with shr::Contains on the DisplayName, and `path` should equal SplitCategoryPath of that name.